When the backend refuses a request, the error it returns has only a Japanese message. Callers cannot tell an empty memo from an over-long one, a timeout, or AI being switched off without matching on text. Each refusal should also carry a stable, machine-readable code in the error JSON, such as "empty_input" or "too_long".

In route_memo, the memo's line breaks are normalised and then it is trimmed. If it is empty, the function returns core::declined("メモが空です"). If it has more than MEMO_MAX code points, it returns core::declined("長すぎます（3万字まで）"). Both checks run before load_world is called. The only thing that tells the two refusals apart is the message, so a client has to parse Japanese text. Refusals elsewhere work the same way: split_chat, summarize, topicize, suggest and state_of all decline with a message only. Unreadable-world failures carry their code as an extra field, and that needs to move to the same place as the others.

The fix is to make the code a required part of every failure, not an optional extra detail. Then no call site can leave it out, and the serialiser can always emit "code" next to "error". For route_memo, blank or null input maps to empty_input and over-long input maps to too_long. A memo of exactly 30000 characters after trimming must still reach the model. Tests should pin the full compacted error object, code included, check that load_world is never called on a refusal, and check that a gateway failure such as timed_out passes its code through.